The skin controller source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one message constant is wrapped when it would fit on a single line. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

At the top of this file, the "clock/WorldZones.h" include sits after the "platform/..." headers. An alphabetical sort puts it before them, right after the file's own "SkinController.h" and the blank line. The kTooLarge message string is split over two lines even though the whole declaration fits within the column limit. Two of the other neighbouring files are getting the same reflow. Long calls and conditions are rejoined or rewrapped at what looks like a wider limit, and a brace list goes one item per line. So this is probably one formatter pass over the project, not a hand edit.

The only work here is reordering the includes and joining the constant. Neither changes behaviour. The message text, including its "%1" placeholder, stays exactly the same, and the include order has no effect because each header should stand on its own. Nothing new needs a test. The existing tests should still build and pass, and a formatter check run over this file should now report no differences.